The disposer table in the empty-wrapper dispose test packs two lambdas per line and pads them into columns. That doesn't match how the rest of the gdiplus sources are being laid out now. Put one disposer per line so the test reads consistently and future additions give clean one-line diffs.

In the test DisposingAnEmptyWrapperReturnsFalseAndLeavesTheStatus, the disposers array pairs lambdas side by side and aligns them by hand. The last entry, format.DeleteStringFormat, already sits on its own line. The layout is hard to scan. Adding or removing a wrapper also means re-aligning its neighbour. The same formatting pass is reflowing the wrapper sources: the one-line bodies of DeleteBrush, DeletePen and the other Drop-backed disposers, the long signatures, and the NOVEL_GRAPHICS_MODE macro continuations. This test file should follow that style.

I'll split each pair so every lambda gets its own line, in the same order: bitmap, graphics, pen, brush, family, font, path, attributes, format. The trailing comma stays. I'm not reordering because the loop indexes the array by position, probably in its failure messages. I'm also not merging the array into the loop body, which would be a real rewrite. This is purely whitespace, so behaviour stays the same. The existing test, with each empty wrapper's dispose returning false and leaving the status as it was, must still pass unchanged.